The date, time and timestamp handling that the execute engines use, which spots a "{" escape in text and writes a struct as the literal the back end parses, is private to one source file. Other statement code, probably the positioned-operation and SQLSetPos/SQLBulkOperations value paths, needs the same behaviour. Exposing it keeps both from drifting apart.

Today IsEscapeText and FormatDateTime sit inside an anonymous namespace, so no other translation unit can call them. I want them declared in this shared parameter-block header and defined with external linkage. Copying them into a second file would be the quick road, but the two copies would drift. That matters for the literal format in particular, because the back end must parse it the same way whichever path built it. EscapeStruct stays internal, since nothing else needs it yet. The header has to include rowblock.h, because ValueType appears in a signature and the forward declaration of RowBlock is not enough for that. It also needs cstddef for size_t.

The behaviour should stay exactly as it is. A null pointer gives false. Only space and tab count as blanks. In wide mode the text is read two bytes at a time, so a trailing odd byte is ignored. FormatDateTime still returns snprintf's count.

Tests should check the following:
- leading blanks in front of "{"
- all-blank text
- the wide form
- a null pointer
- a fixed literal for each of the three struct kinds

Now that these names have external linkage, I still need to check that no other file defines its own IsEscapeText or FormatDateTime.